When a title set export fails after it has already started overwriting that title set's VOB files, the old VTS_nn_0.IFO and .BUP from the earlier export stay in the folder. A reader then takes them as describing the new, half-written VOBs. Those stale files should be removed. If the failure happens before any VOB was touched, the earlier title set should stay whole.

Today CVts::Write returns 0 on failure and leaves the folder alone. CDvd::Write's comment says a failed write leaves every file as it is. That no longer holds up once ExportTitleSetDomain has begun writing VOBs, because the earlier IFO and BUP then point at sectors that have changed. So I split the body into WriteFiles, which reports through a bool whether a domain's VOB export began. ExportTitleSetDomain sets that flag just before it calls ExportDomainVobs, and not on the paths that keep the earlier domain's files. Write then removes VTS_nn_0.IFO and .BUP only when the total is 0 and the flag is set, and only for files that exist.

RemoveFilesOutsideLayout in the DVD code already has the remove-and-log pattern. I am lifting it into this shared header as RemoveExportedFile, with the reason passed in as a clause, so both callers produce the same info or warning text. A test should pin down both cases: with VOB content, the earlier IFO and BUP disappear after an overflow failure; without VOB content, they are kept.